The downloads the agent makes into the temp directory rest on looser checks than they should. The program accepts as its own a file that has more than one hard link, or that group or others may write. Files the agent or the program creates there take whatever umask the user started with. The entry is checked some time before the agent is started. Install, Upgrade and the version lookup should hand the agent only entries that are the user's alone, and should create them that way. A failed version fetch must not leave a copy that later passes as fresh.

Today each download site does its own thing. `findlatestversion` opens the cached version copy with `open_our_file`. When that fails but something exists at the path, it reports the version as unknown. Otherwise, when the copy is missing or stale, it fetches. `installproc` checks the release description with the local `free_for_the_agent`, which only asks `why_not_ours` and whether the entry exists, then unlinks it, then starts the agent. `upgradeproc` checks the patch path the same way but leaves it in place. Both then repeat the same run of agent start, `buttonstate(0)`, the two `statusstate` calls, `displaystatus`, the pipe closes and `exited_cleanly`. The agent is started straight through `proc::start_tool`, so anything it creates gets the process umask.

The weaknesses are several. `judge` accepts a regular file with several links, and writing through one name changes what the others hold. It also accepts an entry that group or others can write. The install path unlinks the description and leaves the name empty until the agent recreates it. I want the path held by the program before the agent runs, not merely found acceptable earlier. So I tighten `judge` with the link count and the group/other write bits, and I let `open_our_file` open for writing as well as reading. Then a shared helper, now `free_for_the_agent(path, held_content)` living with the other temp-entry helpers, can leave either a kept file of ours or an emptied one in place. The release description is emptied, since with -c an old description would steer the agent to an old release and an empty one is always fetched anew. The patch is kept. `held_for_the_agent` here just puts the refusal in the box.

`find_release_archive`, `copy_is_stale` and `apply_refusal` move out alongside it, the first and last taking the temp directory and paths as arguments instead of reading `config` themselves. That keeps this file about the dialogue and makes them testable alone. The duplicated agent sequence becomes `download(address)`, returning whether the agent exited cleanly. Agent starts go through `start_agent`, which holds a `saving_umask` scope only around `proc::start_tool`. The comment notes that nothing in that span talks to the shell, so a nested press cannot start a tool or make a file under the changed umask.

The lookup needs care. Since the held copy may now be an empty file made just before a fetch, a fetch that then fails leaves an empty file of ours behind. `copy_is_stale` in its new home probably has to count an empty copy as stale, or the next lookup would read it as fresh and never fetch again. That still needs a look. The refusal check in `findlatestversion` also moves inside the stale branch. A copy that is not ours, or a stale one that cannot be held, yields "latest version unknown?" and no fetch.

Callers that were relying on the old `find_release_archive(stop)` signature need updating to pass `config.tempdir`, `release_description()` and a pointer for the message. `apply_refusal` now also takes the temp directory. The test runtime has to pin its umask to 022, or files the tests create under a permissive suite umask would be refused as writable by others.

Tests should pin down several things. A second lookup after a failed fetch runs the agent again and reports unknown both times. The install agent finds an empty regular file of ours, or nothing, at the description path, never a link, a multiply linked file, or a group-writable one. Such entries are refused with the reason in the box and left untouched, which the tests can check by comparing device, inode, mode and owner before and after. The description parser should also still find the archive name in other layouts, with a namespace prefix, other line ends, or more inside the file element.